The debug log lands in "mirelle-debug.log" in whatever directory the process happens to start in, unless MIRELLE_LOG names a file, and it grows without limit. On Linux it belongs where users look for per-user state: the XDG state directory, or ~/.local/state when that is unset. It should also stop growing forever, keeping a few older files. MIRELLE_LOG must still win when it is set.

Right now the logger's lazy initializer reads MIRELLE_LOG and falls back to "mirelle-debug.log" in the working directory, then opens a plain basic_file_sink_mt. I want the path decision in its own function so it can be tested apart from the sink. The order is MIRELLE_LOG, then $XDG_STATE_HOME/mirelle/debug.log, then $HOME/.local/state/mirelle/debug.log, then the old relative name as a last resort. An empty variable counts as unset at every step, the same way the existing check treats an empty MIRELLE_LOG. Rotation uses spdlog's rotating_file_sink_mt at 5 MB with three older files kept. But MIRELLE_LOG can point at /dev/null or /dev/stderr, and those cannot rotate. So I stat the path, and if it exists and is not a regular file I keep the basic sink. The logger also stays out of spdlog's registry, as before, because the module may be unloaded and loaded again.

The header comment should describe the lookup order and the rotation. Whether the mirelle directory gets created before the sink opens still needs a look. The test sets the three variables through each fallback: set, unset, and empty ("" for MIRELLE_LOG and XDG_STATE_HOME). It checks that MIRELLE_LOG wins and that the relative name comes last. It saves and restores the environment so other tests are not disturbed.